Encrypt and Decrypt can delete their source files afterwards, but that is a plain delete: the old contents stay on the disk. Users who encrypt a file and drop the plaintext expect it gone the way Shred makes it gone. We want a setting in the Options window that turns on overwriting of deleted sources, with a choice of the same methods Shred offers. It should be off by default and saved only when OK is pressed. The delete-source boxes on both settings pages should say at once that sources will be wiped, and with which method.

Today the options window builds its pages one after another in the constructor: general, about, and the language page. `SetOptionsToGUI` fills the controls from `TOptions`, and `GetOptionsFromGUI` writes them back. The language page is the nearest precedent. It is a page of its own with a combo and a word-wrapped note made with `AddLabel`, and it reads and writes through a small choice helper rather than raw option keys. I'll follow that shape. The wipe setting gets its own "Source files" tab holding a check box, a method combo and an explanatory note. I'll keep the same left margin and widths so it sits like the language page. The plain geometry of the general page stays as it is.

The method combo is filled from `ShredAlgorithmList()` through `DisplayName()`, in list order. The stored value is an index, so this order matters. The main window names the method by reading `ShredAlgorithmComboBox->itemText(wipe.method)`, and that probably relies on the shred page's combo being filled from the same list in the same order. The stored index then means the same method in both places and comes out in the window language. Storing a display name instead would break once a language file renames combo rows.

Reading and writing go through `ReadSourceWipeChoice` and `WriteSourceWipeChoice`, which come with a new `wizard/SourceWipeChoice.h`. There are two edge cases. First, the combo is only enabled through its `toggled` connection, and `setChecked` with an unchanged value emits nothing. So `SetOptionsToGUI` sets the enabled state explicitly from `wipe.on`. Second, `currentIndex()` can be -1, so I clamp it with `std::max(0, …)` before storing, which needs `<algorithm>`. The note should be honest that overwriting cannot reach every old copy on flash storage and copy-on-write file systems.

The captions have to change as soon as OK stores the options, not only on the next visit to a settings page. `GetOptionsFromGUI` emits a new `OptionsStored` signal after writing, and the main window can connect that to its caption refresh. The header has to declare the signal, the two control members and an `opSources` page constant so tests can open the page. Whether the engine's delete step actually reads this choice and runs the shred method still needs a look. The option alone does nothing for the data.

Translation also needs care. The form now returns a `TranslationEntries` table that maps numeric ids to object names and properties. The new controls get their own ids (`sources`, `WipeSourceCheckBox` caption and hint, `WipeMethodComboBox` items, `WipeSourceNote`) after the existing ones. Existing ids keep their current numbers so older language files still line up. Every object name in the table must match a real `setObjectName`. Otherwise that control silently stays in English.

A window test should pin down several things. The option is off and the combo is disabled on a fresh options file. The combo lists all the shred methods. Clicking the box enables the combo. OK stores `WipeSourceFiles` and `WipeSourceMethod`, and both delete boxes immediately name the chosen method. Reopening the page shows the stored state, and unchecking it and pressing OK restores the plain "Delete source files…" captions. A second test should walk every translated window's table and check that each id is unique and finds its control.